The C host test programs share a helper whose names are bare and generic: a global `failures` counter, a `HOSTKIND` type, and functions like `HostMakeMap`. These can collide with names in the library's own headers or in other code linked into a test. The helper's names should carry a distinct prefix so each test program builds without clashes, with its behaviour unchanged.

Today this set test builds a one-kind classifier through `HostMakeClassifier` with a `HOSTKIND` table. It opens a sheet with `HostMakeMap`. It reports through the shared `failures` counter that `CHECK` probably increments. Names like these can easily clash with declarations elsewhere, so the shared helper is taking a `PkgHost` / `pkghost_` prefix. Every caller has to follow: this file, the site, select, geometry and object hosts, and probably the helper header and `CHECK` itself, which still need a look. I rename rather than wrap behind macros or keep aliases, because aliases would leave the bare global name exported. The helper also gains a classifier open/append-semantic/close path that the object host uses instead of calling `mapAppendRscSemantic` by hand. This file needs none of that.

Here the change is mechanical. The kinds table becomes `PKGHOSTKIND`. `PkgHostMakeClassifier` and `PkgHostMakeMap` take the same arguments as before. Each test of `failures` becomes `pkghost_failures`. The run should still build the group of two, save it and find it again, print the same message and exit 0. A clean build with no old names left is the real check.